When a tab's automatic refresh comes due, the page reloads even if the user has typed words into it that are not yet sent, and that text is lost. The refresh should hold off while such text exists and tell the user why through the tab's status.

Today onRefreshTick reloads every tab whose refreshDue holds and which is not loading. It sets lastRefresh, calls refresh, marks refreshing and clears the tab-strip image. Nothing asks the page whether it holds unsent typed text, so a form someone is filling in gets wiped. The page can only answer asynchronously through checkTypedText. That means TabState needs a flag saying a check is pending, so later ticks do not stack more questions. It also needs a flag saying the refresh is waiting for typing. The status string belongs in a named constant beside kTabCount.

I could keep the old refresh code inline in the tick. I am moving it into the callback instead, because the answer comes back later. Before reloading there I re-check m_pauses and loading, since either can change while the page answers. A tab that has typed text just gets asked again at the next tick. A test should pin down several things: typed text blocks the refresh and sets the status text; no typed text lets the refresh go ahead; a pending check stops a second request; and a pause or load that begins during the check stops the reload.